When the bridge starts gpg.exe and its agent pops up a passphrase window, that window often stays behind other windows or only flashes on the taskbar. The user then has to go looking for it. The passphrase prompt should come to the front when gpg asks for it.

Today StartWindowsProgram creates gpg.exe with CREATE_NO_WINDOW, plus the extended startup info when a handle list is attached, and lets it run at once. Windows only lets a process bring a window forward if it holds the foreground right. gpg and the agent it starts never get that right, so the passphrase window opens in the background. The bridge can lend its own right with AllowSetForegroundWindow. ASFW_ANY would lend it to whichever program asks first, so I want to lend it to gpg's process id only, and gpg then passes it on to the agent's passphrase window.

The process id only exists after CreateProcessW returns, and gpg could reach its prompt before the right arrives. So I create it with CREATE_SUSPENDED, lend the right to dwProcessId, and then ResumeThread. If CreateProcessW fails, nothing is lent or resumed. The lend is refused unless the bridge holds the right itself. In that case the outcome matches today, and the thread is still resumed either way, so gpg never hangs. The cleanup after launch keeps its place: attributes are deleted and the child ends are closed. I should probably check that no path returns early between a successful start and the resume, because that would leave gpg suspended for good. A test should pin down that a started gpg actually runs to its end, and that a failed start still reports its error.